When a file or folder name given on the command line is not valid UTF-8, such as a Latin-1 name copied from an old USB stick, the tools quietly decode it into a different name and then fail as if the file were missing. The user should instead get a clear Catalan message, exit code 2, that shows the name with its unreadable bytes escaped and asks them to rename the file or folder.

Qt reads names from the system as UTF-8. Where the bytes are not UTF-8 it substitutes U+FFFD, so the QString we pass to QFile names a file that does not exist. The user then sees an ordinary "not found" error for a file that is plainly there. I want a helper that decodes the argument bytes with QFile::decodeName and checks that QFile::encodeName gives back exactly the same bytes. If it does not, the name is refused. This round trip catches more than lone Latin-1 bytes: it also rejects overlong sequences like \xc0\xaf and encoded surrogates like \xed\xa0\x80, since neither survives the trip unchanged. Searching the decoded text for U+FFFD would not cover all of these.

For the message I must not print U+FFFD either. A second helper walks the bytes, takes the shortest piece of one to four bytes that decodes cleanly and re-encodes to the same bytes, and writes each remaining byte as an uppercase \xNN. A valid ç or a four-byte emoji stays readable, and a truncated \xe2\x82 shows as escapes. The message names the path and says it is not UTF-8. The headless modes and apqplay then need to convert argv through these helpers and exit with 2. The unit test should check the accepted names, each rejected form, the exact escaped output, and the start of the message.